The main window and connection dialog still carry opaque class names: CVela_16_VIEWDlg for the main window, CSetConfigure for the connection dialog (declared in set_configure.h), and similar names for the button, about box and device pages. These names say nothing about what the classes are for, and they do not match the files or the rest of the Qt code. We want descriptive names throughout the panel, with the tests updated to match. Every test, the soak driver and the render tool should build and behave exactly as they do today.

The link-status test builds the main window through a std::unique_ptr<CVela_16_VIEWDlg> and reaches the connection dialog through window->m_pSetConfigure, which it types as CSetConfigure*. It also compares the mode combo's index against CSetConfigure::kSerialPortIndex. Once the classes become MainWindow and ConnectionDialog, and set_configure.h becomes connection_dialog.h, this file stops compiling. Nothing here changes behaviour. The need is purely that the test has to follow the new names.

I am doing a straight rename and not adding aliases or a compatibility typedef for the old names. With aliases, two spellings would live side by side and the unclear names would never fully go. The same rename covers the other users. The soak script's MainWindow& member and its set_mode calls need it. So do the main-window fixture, which moves from CButtonST to SkinButton for the scan button lookup. The shell render tool's findChild<ConnectionDialog*> and AboutDialog need it too, and so do the status-control definitions that qualify member functions with MainWindow::. The member names are a separate question. m_pSetConfigure and m_p_mian_show_dlg keep their current spelling, so I am not touching them here, and in this file only the type of the local pointer changes.

One edge case is real. The main-window fixture compares class_name() strings such as "MultiviewerPage" and "MatrixPage". Those strings come from the page classes, so they have to move in step with the page renames or the tests fail at runtime rather than at compile time. This file does not depend on class_name strings. The one thing to check is that the include order still works with connection_dialog.h in place of set_configure.h.

The existing tests already pin the behaviour, and no new test is needed. The serial port still has to open at 115200 through the dialog, and the status line still has to read "Serial <path> at 115200 open". Pressing Connect again still closes the port. The mode list still has to land on kSerialPortIndex after one Down key. If every one of these passes unchanged after the rename, the rename has not altered behaviour.